When files are imported into a document that already shows a large sorted list, handing the new files over costs more than it should. Each new file's place is searched over the whole rest of the list, and sorting the batch compares raw records again and again. A later import into a library of 100,000 files should stay cheap. New files must still land exactly where the sort order puts them among those already shown.

Today `mergedInOrder` first runs `std::stable_sort` on the read batch with `sortsBefore`, which compares records by collating text on every comparison. `sorted` already avoids that cost by making the first key once per file. Then, for each new file, it bisects with `std::upper_bound` over everything from the previous insertion point to the end of `m_files`. That is about log of the remaining list per file, even when consecutive new files belong close together. I'll move the key-based part of `sorted` into its own `sortedByKeys`, for lists in any order, and use it on the batch. For the placement I'll gallop instead: starting at `from`, I double `step` while the file does not sort before `from[step - 1]`. I then bisect only in the range from `from + step/2` to `from + min(step, left)`. This keeps the cost to a few comparisons a file when the new files cluster. The upper-bound rule stays, so files equal under the order still go after those in place.

The edge cases are an empty remainder (`left` is 0, so the range is empty), a file that sorts before everything left, and one that sorts past the end. The test should import a first batch and then a later one with files before, between and after the first. Some later files should share a name with an earlier file but sit in another folder. The test then checks the whole order, probably file name first with the path breaking ties.